The run-loop benchmark only measures a run with no observer attached. The simulator window never runs that way. It installs a callback after every instruction to compare the LED digits, and that sends the run controller down its slower instruction-by-instruction path. So the speed users actually get in the window goes unmeasured, and a slowdown there would go unnoticed. I want a second benchmark that drives the same program the way the window does. It should report instructions per second next to the existing figure, so both paths can be compared and watched.

The existing benchmark builds a Machine, a BreakpointList and a RunController outside the timed region. It loads the program, sets a step limit of kSteps and calls Run and Join, timing the call with CpuSeconds. It then checks that LastEnd reports Reason::StepLimit with exactly that many steps, and accumulates a rate counter of instructions. Nothing is registered in Callbacks, so the controller can take its fast path. The window registers afterStep, and per the controller's design that forces stepping one instruction at a time. That is the path I have no number for.

I'll add a sibling benchmark rather than parameterising the existing one, so the two results show up side by side under clear names. It uses the same setup, limit check and counter. Its afterStep mimics the window's work. It keeps a std::array of eight uint32_t values, compares it with ledDigits using std::equal, and copies only when the digits differ. That needs <algorithm>. I still need to confirm that ledDigits has at least eight entries of a matching type, since std::equal reads eight values from it. The observed path is slower, so I'll run a tenth of kSteps to keep each of the three iterations reasonable. The rate counter makes the figures comparable anyway.

Run now executes its first step on the run thread as well. Join after Run should therefore cover every instruction, and the check that the end is StepLimit with exactly `steps` instructions pins that the callback path neither stops early nor miscounts. If the check fails, the benchmark skips with an error instead of reporting a bogus rate.